When a read writes its message files into the temporary folder and a name is already taken by a file an earlier read left there, that file is removed and created again. With many message files this costs most of the read's time. Such leftover files should be written again in place, and each must end exactly as a freshly created file would, with no old bytes past the new ones, even when a write fails partway. This applies only to a private regular file of the user's own. Anything else at the name is still replaced, and Windows behaves as before.

Today `TFolder::CreateNew` returns null when the name exists. The writer's `Create` then falls back to a `TWriteFile` with `Create::Fresh` on the whole path. `Close` and the destructor only close the descriptor. I want a `TFolder::Rewrite` that opens the existing file through the folder's descriptor with `openat`, using `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and deliberately no `O_TRUNC`. Truncating at open would free the file's space up front, and sparing that is part of the gain. `O_NONBLOCK` keeps a FIFO at the name from stalling the open. After `fstat` I take the file only if it is a regular file, its owner is `geteuid()`, it has exactly one link, and `mode & 0077` is zero. Otherwise I close it and return null, so the caller replaces the name as before.

Because nothing truncates at open, `TWriteFile` has to remember two things: `oldSize_` (default -1, so ordinary files are never cut) and `written_`, which grows by each successful `write` inside `Write`. `Close` cuts the file to `written_` when `oldSize_` is larger. If that fails, it still closes the descriptor and raises `EInOutError` with the saved `errno`. The destructor runs when a write failed and `Close` was never reached. It must also cut, ignoring the result, so a half-written file keeps none of its old tail. The Windows build gets a `Rewrite` that always returns null.

In the writer, names follow one another, so I keep a `lastTaken_` flag. When the last name was taken, I try `Rewrite` first. Otherwise I try `CreateNew` first and fall back to `Rewrite` when it fails. A test should pin down several cases:
- shrinking and growing rewrites;
- the destructor cut after a partial write;
- refusal of a symlink, a hard link, a 0644 file, a directory and a missing name, with their targets left untouched.

The read test should lengthen every leftover file so that a second read has to drop the stale tails.